Packages can carry a scripts/ folder, but the deployment daemon ignores it. Staging only extracts data/, and activating or rolling back only switches versions. Package authors need their scripts to run at the right moments. A stage script should run in the freshly installed version's folder, and if it fails nothing is staged. An activate script should run before a switch or rollback, and if it fails nothing is switched. An optional run-once script should run before activation and, once it succeeds, never run again for that version. A fleet needs to run the run-once script on one node only. A crash mid-script must not leave stray files behind.

Today the stage path in the deployment service opens the package and extracts data/ into a staging folder. Then, in one registry transaction, it records the version, adds the install journal entry and retires old versions. If a daemon error is thrown, it discards the staging folder. Activate looks up the target, and if it is not active it records the activation and switches. Rollback walks the activations back and switches to the previous one. Nothing anywhere reads or runs the package's scripts, and the registry has nowhere to keep them.

The scripts have to live with the version, not in the package file, which is gone after staging. I want them read and checked as runnable before extraction begins, so a package with unusable scripts is refused early. The registry gets a scripts table and a run-once table. Both are created when missing, so older registry files still open. Removing a version clears its scripts and its run-once mark, and staging a version again also resets the run-once mark. The script runner needs the tree root and the registry's folder, where it keeps records of its runs. It belongs to the service as a member, and I expose it so its user and time limit can be set.

The stage script is the awkward part. It must run inside the version's real folder, so the files have to be installed before the version is recorded. If the daemon crashes while the script runs, those files would be orphaned. I considered running the script against the staging folder instead. That would not give the script the path it will actually live at. So I journal an "undo-install" entry in its own committed transaction first. Then I install tentatively and run the script. On failure I finish that entry, which undoes the install. On success, the main transaction removes the undo entry and adds the real install entry atomically. The outer catch then has to finish the undo entry rather than just discard the staging folder. Recovery must stop any orphaned script runs before it replays the journal, because one could still be writing into the files being undone. If there are hooks at all, the staged files are handed over to the script runner first.

Activation scripts run before the switch transaction, never inside it, so a failing script leaves the registry untouched. The activate script only runs when a real switch happens. Re-activating the version that is already active, which the fleet does to restore a removed link, runs no activate script. The run-once script is marked done as soon as it succeeds, whatever happens to the activation after that. Otherwise a later failure would make it run twice. Before running anything I check that the version's files are present. Each script gets the base URL, the version, its folder, the currently active version (or empty) and the user parameters.

For fleets I add a separate runOnce entry point on the service. The fleet node calls it on one node only and records the mark in its shared change. The node's background switch also has to catch a failing activate script and record the failure, so the node stays on its old version instead of the loop dying.

Tests should pin these down. A failing stage script leaves no version row and no files. A crash between the trial entry and the commit is undone on recovery. A failing activate script leaves the old version active. A run-once script that has succeeded never runs again, even if the activation fails afterwards. Rollback runs the target's activate script. Removing a version drops its scripts.